Every answer graded in a practice session, and every save of the session's progress, currently reopens the database file before writing. That makes each write wait for the file to open as well as for the disk. Practice should write through a connection the session holds open, the way a data view keeps its own, so that answering stays responsive.

Today writePracticeSession and recordPracticeAnswer take a Location, not a connection. Each one goes through runStep, which probably opens a connection, runs the transaction and closes it again. The work inside is already plain connection work: inTransaction around createPracticeTables, writeReview and writeSessionRow. So I can move that body into overloads that take a QSqlDatabase and return false with the engine's reason in a QString. The Location versions then just call those overloads inside runStep, and existing callers behave the same.

The Session keeps a store::Connection. Its write helper reports an error that names the file when the connection is missing or closed. When a write fails, the error carries the reason the engine gave. I'm not adding a cache of connections keyed by Location, because the session owns its lifetime. The session's call sites still need to switch over, and so does deletePracticeSession if it matters. Tests should pin down three things: the overload writes the review and the session row in one transaction, it leaves no partial row on failure, and a closed connection gives an error.